When a desktop sends many OpenUri requests in quick succession, each file is taken on its own. That means one error box per refused file and one hand-off per file. The requests that arrive together should be taken as one batch, with the last one playing. Floods of commands, and URIs far longer than any file name, must not hold up the window.

Today OpenUri parses the URI, encodes its local path, and queues one Later command per call. Each command calls form_.TakeHandedFile with a single entry. A client that sends many requests at once therefore produces a separate hand-off for each, and any refused entries get their own error boxes. Later also queues without bound on form_. A runaway client or stuck key can stack up commands that keep the window busy, and a huge URI string gets parsed before anything rejects it. My plan is to collect paths in requestedFiles_ and schedule a single zero-delay timer only when the first path arrives. That timer swaps the vector out and hands it all to TakeHandedFiles, which probably goes through the shared batch rule so refusals come together in one box. A URI longer than the longest file URI the list can keep gets an InvalidArgs error reply before it is parsed. For that, OpenUri needs the QDBusMessage so it can delay the reply and send the error. Later should count waitingCommands_ and drop anything past a small cap.

Edge cases are non-local URIs, which stay silently ignored and are never added to the batch. Overlong URIs are answered with an error. A request that arrives after the timer fires starts a new batch. The form side needs TakeHandedFiles, and the other callers of Later still need a look. Tests should flood many calls behind a barrier and check that they form one batch with the last file playing and a single error box. They should also check that an overlong URI gets the error and that excess commands are dropped.